A file that Notepad saves empty holds only its encoding signature. The plan-text decoder should handle that cleanly: a bare UTF-16 signature, in either byte order, should name line 1 with the usual "save it as ANSI or UTF-8" message. A bare UTF-8 signature should decode to empty text with no error.

The DecodePlanText table already covers a UTF-16 little-endian signature followed by content, and ANSI bytes with no signature. It does not cover a signature with nothing after it, which is exactly what an empty Notepad file contains. If the signature check or the code after it assumes more bytes follow, it could misclassify the file or read past its end. A bare FF FE must not fall through to ANSI, and a bare EF BB BF must not be reported as an error. I still need to check whether today's detection handles these, and fix it if it does not.

I'll add three rows. FF FE and FE FF should each give the UTF-16 message on line 1 with empty text. EF BB BF should give empty text, no message and line 0. This pins both byte orders and the empty-after-signature edge. These rows are plain std::string values, so a terminating zero sits behind the bytes. They check the outcome but probably would not catch a one-byte over-read under the sanitizer.